Several engine source files each declare a file-local log-target constant with the same generic name, even though each one holds a different target string. When reading a log call, the name alone does not show which component's target it uses. Each file's target name should say which component it belongs to.

In this file an anonymous-namespace constant `kTarget` holds "tarneldb_engine::runtime", and `WalGuard::fold_wal_of_moved_file` passes it to `log::error` when the TRUNCATE checkpoint fails or returns nonzero. The coordinator and writer files each define their own `kTarget` in their own anonymous namespaces. Because the constants are in separate translation units there is no clash. The problem is only readability: the same name stands for three different strings, so a reader of a log call cannot tell which target it is without scrolling up.

I am renaming each constant after its component: `kRuntimeLog` here, `kCoordinatorLog` and `kWriterLog` in the other files, and updating every use in each file. I prefer this to a shared header, because the strings really are per-file. The target strings themselves do not change, so log output and any filters on it stay the same. A build is the real check that no `kTarget` use is left behind. I should also probably search the rest of the engine for other `kTarget` definitions. No new behaviour needs a test.